The test fixture that sets up store rows directly and counts them afterwards keeps its own private copies of the SQLite open/exec/query code. Other tests that need to seed a store as an earlier writer would, or read back a single value, cannot reuse that code and would have to copy it again. This query logic should live in one shared place.

Today a fixture's `store` opens the file at `home.db()`, sets a busy timeout, and runs the given SQL inside BEGIN/COMMIT, asserting the open and expecting the exec to succeed, with the error text attached. Its `count` prepares a query, takes the first column of the first row as a 64-bit integer, and returns -1 when preparing fails or no row comes back. Both are member functions tied to `home`, so no other fixture can use them. I am moving the bodies into free inline helpers in the shared test header, inside namespace `tb::work`, next to the existing base fixture. Each takes the database path as an argument. `storeSql` keeps the transaction wrapping and the ASSERT on open, which is fine because it returns void. `firstValue` has to return a value, so it uses EXPECT on open instead.

The old members stay as one-line wrappers. That way the existing tests keep their call sites and their behaviour, including the -1 convention. The header probably needs sqlite3 included, which I should check. No new test is needed, but the tests that already use these members must still pass unchanged.